Panels, opaque labels and read-only number fields lay out their text again on every repaint, even when the text has not changed. On screens that redraw these often, that work is wasted. Captions should keep the same look and placement, but repaints should stop redoing text layout.

Today BevelPanel holds its caption as a plain QString. setCaption compares the new caption with the old one, stores it and calls update(). paintEvent then calls painter.drawText with Qt::AlignCenter on the inner rectangle, so the caption is laid out again on every paint. OpaqueLabel has the same pattern with m_text. NumberField is a QLineEdit carrying all of that widget's machinery, only to show a disabled number. I want one small helper, CachedText, that holds the string together with a QStaticText set to plain text, so the layout is reused across paints. The helper's setText returns whether the text changed, and setCaption calls update() only in that case. Its draw method aligns the cached size within a rectangle and rounds the result to whole pixels.

The caption getters still return a QString through text(). The helper skips empty text itself, so the paint code no longer needs its own isEmpty check. In the same change I switch the panel fill and pen to faceColor() and textColor(), which probably need a check so they still match the palette colours used before. NumberField becomes a plain QWidget that paints its own frame, background and text. A test should check that centred captions land where drawText put them, and that setting the same caption again does not trigger a repaint.